Ctrl+Backspace only empties the window's own text fields. When a bubble, character or panel editor is open and one of its text boxes is selected, the key does nothing useful. It should empty that box too, while still emptying the genre and audience.

The shortcut handler passes clear_selected_field_with_message a long list of window strings: the comic state, export path, local script pages, project path, autosave interval text and a dirty flag. That signature can reach only the window's seven fields. The bubble text, character description and panel prompt live in the open editors, so it probably cannot empty them. I'll make the function take the app and resolve the text through field_ptr_for_index, the same way paste does. That also shrinks the handler to one line and drops its state reference, which only that call used.

There are two rules for when a field may be emptied. Indexes below 7 are emptied whether or not a box shows them. F2 and F3 select the genre and audience, which are chosen with chips and have no box, so Ctrl+Backspace is the only way to blank them. Fields past those seven are emptied only while selected_field_shown holds. If the box is not shown, or the text is already empty, the message is "Selected field already empty" and nothing is marked dirty. A real clear sets is_dirty only when field_edits_project says the field belongs to the project.

Tests should cover several cases. For genre and audience, typing and Ctrl+V leave the text alone while Ctrl+Backspace clears it and marks the project dirty. For each editor, Ctrl+Backspace empties its field.